The C++ test file for deleting row and column bands contains a long, hand-worked test about sheets that share cell records after a clone. It walks one exact sequence of deletions across a source and its copy and asserts which record ends up under which key. It is hard to read and fragile, and the behaviour it covers is already checked against a model in tests/python/test_sheet_rows_columns.py. We want the C++ suite trimmed to the plain band-deletion cases, with a note pointing readers to where the shared-record case is covered.

Right now the DeleteBand tests cover three things: the basic table of deletion cases (kDeleteCases), the check that merged ranges, comments and row dimensions are left alone, and ASheetSharingMovedRecordsGoesByItsOwnKeys. That last test clones a six-row sheet and deletes rows 3 and 4 from the source. It then checks that the copy still holds the moved record under key 5 while the record says row 3. Finally it deletes row 3 from the copy and asserts the swapped keys, the count of five entries, and the record's new coordinate. Each expectation depends on knowing exactly how records move through both sheets, and the comments have to explain that step by step.

The model comparison in the Python test sweeps many more shapes of shared sheets than this single scenario. So the one C++ walkthrough adds maintenance cost without adding much coverage. I'll delete the test whole rather than simplify it. Any cut-down version would still need the same cross-sheet reasoning to read. I'll add a short comment by RemovesTheBandAndMovesTheCellsBehindIt, next to the line saying each cell sits under the coordinate it holds, so readers know where the copy case lives.

Other C++ test files get the same treatment in this pass. Their ordering and search cases are folded into tables or handed off to the Python references. With the test gone, the Shared and vector helpers may no longer be used in this file. I should check that no include or using is left unused. The tests that remain need no changes.